The test helper that builds an EXIF APP1 block holding an orientation tag lays out its TIFF byte array by hand. The rest of the code base is being brought to one automatic formatting style with a wider column limit. This array should match that style so that formatting runs leave it untouched and the code reads the same everywhere. The bytes must not change.

ExifApp1 builds a little-endian TIFF block by hand. It has an 8-byte header that points to the first IFD at offset 8, then a count of one entry, then the orientation entry (tag 0x0112, type 3, count 1, value), then four zero bytes meaning no next IFD. The entry bytes and the trailing zeros sit on separate lines, and the trailing comments are aligned by hand. Other files are being reflowed to the wider limit, with joined signatures and constructor initialisers broken one per line, so this array probably reflows too when the formatter runs. I'll let the formatter's layout stand: the "no next IFD" zeros move onto the entry line, and the columns and comments are realigned.

Only whitespace changes. The byte sequence, and so sizeof tiff and the computed APP1 length, must stay exactly the same. The existing orientation tests should pass unchanged and act as the check. A bytewise comparison of ExifApp1 output before and after would confirm it directly.